The converter's command-line code needs std::filesystem only to check and build output paths. That dependency should go, so the tool builds where the library is missing or needs extra linking. It must still refuse to write a KML over the table it comes from.

Right now checkNotItsOwnOutput skips the check when the output is "-". Otherwise it asks std::filesystem::equivalent, with an error_code, whether the table and the output are the same file. Next door, checkOutputsDiffer keys its map on absolute, lexically normalised paths, and outputOf joins the output directory to the file name through std::filesystem::path. I plan to compare the output to the table path as plain strings, key the map on the output string, and join the folder by hand, adding a '/' only when one is missing. The old comment on the self-output check speaks of a GPS file, but the case it guards is a KML table whose default output is its own path, so I'm fixing that wording too.

Plain strings lose some coverage. Two spellings of one file, such as "./a.kml" and "a.kml", no longer match, and that limit needs to be written down. If the table path itself is "-", the self check now fires when the output is also "-", so I need to look at whether tables can be "-". The hand-made join calls folder.back(), so I also need to confirm that an empty --output-dir is rejected first. Tests should pin three things: the same path given as table and output throws, a duplicate table throws in checkOutputsDiffer, and the folder join gives the same result with and without a trailing slash.